When the form is opened on the designer's editing canvas, pressing a key closes it if the page is a timed page with click-to-continue. The editing canvas should stay open on key presses. Previewing and normal play should keep closing on a key as before.

Right now FormKeyDown closes the form and returns true whenever IsTimedPage() and page_.ClickContinue are both true, or when Previewing is set. It never looks at session_.DesignerMode. So a designer editing a timed click-continue page loses the canvas the moment they press a key. The closing rule comes from playback, but it also fires during editing.

I'll guard the existing condition with a "played" flag: the form counts as played when it is not in designer mode or when it is previewing. Previewing in the designer should still act like playback, which is why Previewing has to be part of the flag. I'd rather not touch the inner condition itself, so its meaning stays the same for playback. When the guard fails, the function probably falls through to the rest of its key handling; I still need to check that path. The new QAbstractScrollArea include is for related work in the file and has nothing to do with this check. A test should show three things: in designer mode without preview, a timed click-continue page does not close on a key. With Previewing set, it closes. Outside designer mode, the current behaviour is unchanged.